On speckled scans, the second reading of a word with a doubted digit often comes back empty, so most doubted digits stay unread. The word boxes the engine returns take in specks far above or below the printed line, and the word is read again inside that oversized box. The word should be read again inside only the rows that actually hold its print. If a box has no real print, it should be left as it is.

Today SettleDoubts hands the engine's own word box, w, straight to ReadBoxAgain at both scales. On a speckled page that box can be several times the height of the digits. Read with the stray specks included, the engine gives nothing at most doubted places. I could try more readings of the same box: other scales, other thresholds, or a thickened or thinned image. Those only add passes around the wrong input. The simpler fix is to shrink the box before any reading. I'll add a PrintRows helper. It marks each row of the cleaned 8-bit page that has a pixel darker than kInkBelow between the box's columns. It then takes the longest inked run through the existing LongestRun and sets Top and Bottom from that run, leaving Left and Right alone. The reading itself still runs on the unmasked page, through a copy of the word named print.

The edge cases need care. A page that isn't 8-bit, a box clipped to nothing, or a run shorter than 4 rows must return the box unchanged. That covers a blank box and one holding only a 3-row speck. The one-pixel gap bridging that the header describes should let a speck one row above the print join the run. Ink outside the box's columns must not count. The test draws a 3 at 10,120 with 5-pixel squares, filling rows 120 to 154. It checks the result in six cases: distant specks, no specks, a speck at 116, specks beside the box, an empty box, and a lone speck. Bottom is exclusive at 155, and Left and Right always stay 5 and 40.